The crash-test driver's verification after each step is both too strict and too slow. It fails a completed step when start-up cannot open some other table, such as a copy or join result that a kill left half made, though those are already checked in their own cycle. It also launches an extra start-up on every cycle, even when nothing suggests a problem. And when the check still finds problems after a reorganization, the message does not say whether the table was encrypted or plain, which slows triage. Wanted: fewer false failures, less overhead, and a clearer message.

Right now `Driver::Verify` begins by running `Cli({"tables"})` on every cycle. It checks standard error for the catalogue-damaged message ("TableDefinition: Fatal error! Delete 'Key' file."), counts it, deletes the key file and fails. It then looks through every "kelmora-cli: table X could not be opened (the reason is above)" line. If X is TableDefinition, or if the step is `done`, it fails. If X is the step's table under its old or new name, it bumps `refusedAtStartUp_`. Only after all of that does it run `Cli({"check"})`.

The `done` rule is where the false failures come from. It applies to any table named on standard error, not only the one the step touched. So a copy or join result that an earlier kill left half made makes a finished step fail as "start-up could not open" that table. The comment on the check already says those half-made results are looked at elsewhere. I want the `done` rule to apply only to the main table, meaning before.name or after.name. TableDefinition still always fails, and other tables are passed over here. The counter stays tied to the main table as it is now.

On cost: the check command starts up from the same folder, so whatever start-up reports should already appear on its standard error. I can run the check first and call `tables` only when there is reason to. That means the check exits non-zero or writes anything to standard error, or the step's kind writes the catalogue. The catalogue-writing kinds are rename, restructure, join, copy, define and undefine copy, define and undefine join, and drop copy and drop join. For those I always want the list, because a damaged catalogue may not show up in a check that passes. I considered keeping `tables` unconditional and only loosening the `done` rule. But the extra start-up on every cycle is the overhead I want to drop, and the check already gives me the signal for nothing-is-wrong.

`tables` is still needed after this block, because the reorganization loop reassigns it with `tables = Cli({"tables"})`. So I declare it default-constructed before the conditional. I should check that nothing between here and that loop reads it on the path where it was never filled. The reads I know of are inside the guarded block. While I am in the parsing loop I also want to skip lines shorter than head plus tail. Otherwise the substr length goes negative and wraps for a malformed line that merely starts with the prefix.

For the message after a failed re-check, I want it to say whether the table was encrypted. I can get that from `ReadKeyHeader(Path(table + "_Key.txt")).cryptoKey` and phrase it as "a reorganization of an encrypted/a plain table; before it, it found:" followed by the earlier findings. I should confirm that the key file still exists and can be read at that point for both the step's table and TableDefinition. If the header read can fail loudly, that would hide the real message.

Tests should cover four things. First, a finished step must pass when a half-made copy or join result cannot be opened. Second, a finished step must still fail when its own table or TableDefinition cannot be opened. Third, the catalogue-damaged path must still be caught and counted after a catalogue-writing step whose check passes. Fourth, a clean non-catalogue step must not start the `tables` command at all. A fifth case would feed a short line that begins with the prefix and check that it is ignored rather than crashing.